The start-up settings report is produced by one long function that reads Vantor.ini line by line, tells each line, tells what the bounds changed and writes the gist, all in one block. It is hard to follow or change safely. Reading a whole file is also written out by hand in several places across the command-line code, each with its own checks. I want one shared way to read a file that reports failure, and a report that is easier to read in code. The report's text, its gist and the `--settings` error must stay exactly as they are now.

Today `ReportSettings` does everything inline when there is text. It splits the text with `vantor::NextSettingsLine`, feeds each line to `vantor::ReadSettingsLine`, counts applied lines, lines read as zero and ignored lines, and pads each quoted line to a width capped at `TextColumnWidth`. It marks a line with `!` when its value hint is non-empty, when it did nothing, or when a later line `Overrides` it. After that it clamps a copy of the settings, compares the `SavedLines` of both copies and lists every change through `VisibleBytes`. Last, it builds the gist and keeps the clamped settings. Separately, `ComposeStartingSettings` opens `--settings` with an `ifstream`, checks `is_regular_file`, and copies the stream through an `ostringstream`. The run-output code has its own `ReadWhole` doing the same copy.

I am splitting the report into named steps that follow its sections. The first reads the file into parallel vectors of lines and reads. The second tells each line and returns how many are set again later. The third tells what the bounds changed and returns how many changed. The fourth puts these together, writes the header and the gist, and returns the clamped settings. `ReportSettings` then only has to choose between that path and the no-file message. I am keeping it as a chain of small functions in the anonymous namespace, not a class. They share no state beyond the settings and the report, and passing those explicitly keeps the order of effects visible.

That order matters. The header has to go into `report.text` before the per-line output is appended, because the line-telling step appends to it. The counts for applied, read-as-zero and ignored lines only depend on the lines and their reads, so I can take them before telling the lines. The overridden count comes back from the line-telling step, and the gist needs it. The lines are `string_view`s into the caller's string, so the caller's `*text` has to outlive the reading. It does, because everything finishes inside the call. The final `settings` still ends up as the clamped copy, which the "as it would save them" section depends on.

For reading files, a shared core helper replaces the inline stream code here and `ReadWhole` in the run outputs. The other callers probably need a form that just returns the contents, because they check `is_regular_file` first. `ComposeStartingSettings` needs a form that reports failure. The old check refused anything that is not a regular file, such as a folder, as well as a file that cannot be opened. I need to confirm the new helper refuses a folder too. If it does not, `--settings somefolder` would quietly read as empty text instead of giving the "no such file, or it cannot be read" error. `VisibleBytes` leaves this file as well. It is declared outside the anonymous namespace, so it probably moves to the shared text-file code. Its escaping of control bytes, bytes of 0x7F and above, and the backslash must not change.

Other work: the includes of `<filesystem>`, `<fstream>` and `<sstream>` can go from this file once nothing here uses them. Every caller of `ReadWhole` has to switch to the shared helper. Wherever `VisibleBytes` ends up, its declaration has to stay reachable from this file. The story-to-summary renames elsewhere are independent of this file.

A test should show that the report text and the gist are the same byte for byte as before for a file that has comments, empty lines, a line read as zero, a line set again later and a value out of bounds. It should also cover the exact wording "1 value" against "values", a file with no lines that need clamping ("nothing"), and the no-file case. For `--settings`, a missing path and a folder should both give the unchanged error and return false. A readable file should be taken whole, including carriage returns and bytes that are not ASCII.